The Euro slideshow window reads the current card's position back from the text of its hidden position label. It uses that to find the photo to open. Tests also read that label text to check where the show is. The position should come from the show's own state. Tests should be able to ask the window directly for the card last shown: 0 before the first step and 0 again after the last card.

Today subApriFoto works out the photo path by trimming lblPosizione's text and parsing it as a number. The show already keeps m_position, and cmdAvantiClick sets it to 0 on Empty and Restart. The label is only a hidden mirror of that value. Parsing display text back into state is fragile. The tests lean on the same string: they fetch the QLabel named lblPosizione and compare against a QStringList like "1", "0", and check for emptiness at the start. I'll have subApriFoto use m_position directly. I'll also add a public const position() accessor, commented as being for tests. The label can still be filled, and I'll note in the Empty case that it mirrors the kept position: empty, "0" after the last card, or the card shown.

Alongside this, the view type is now PictureView from the ui folder instead of PhotoView, so the forward declaration and the member types change. FormCreate goes away, because its only job was installing Format process-wide, which probably happens elsewhere now. That still needs a check. The tests should pin the integer sequence: for three cards it is 1, 2, 3, 0, 1, 2, 3. They should also pin that the position is 0 before the first step.